When the replay looks up the related rows of parents it has already found, it joins each foreign-key column to the parent's value with IS NOT DISTINCT FROM. It also binds those values the way ordinary parameters are bound, not the way the export's own lookups bind them. So the rows found for a relation can differ from the rows the export would find. The join can also probably match more loosely than a plain key comparison. Related lookups should find exactly what the export's lookups find.

TSetLookup::Query builds one UNION ALL text over the branches it is given. Each branch joins its columns to a single cast parameter, or to a DECODE over the position, and every join uses IS NOT DISTINCT FROM. That null-safe comparison is right where a key can be null. For a relation's branch it is not: the replay mirror only records a parent when every value of its key is non-null. So a plain "=" is both correct and closer to the export's own lookups, and it is probably kinder to the optimizer too. I pick the operator per branch from FShapes[Shape].Related, so that one query can mix related and non-related branches.

The bind mode is set once per query, not once per branch. So I call SetLookup(true) only when every branch in the query is related, using std::all_of over aBranches. A mixed query keeps the ordinary binding. The grouping of branches into queries probably keeps related and non-related shapes apart anyway, but I still need to check that. TRowLookup gets the same treatment through a new related flag, which picks "=" and SetLookup. Its callers have to pass that flag. Whoever fills TShape must also set Related. A test should cover three cases. A relation whose parent key matches a child row under the export's binding is found. A non-related set lookup still matches null keys. A query that mixes both kinds of branch keeps the ordinary binding.